A bitmap file is read whole into memory before anything checks it, so a huge file costs a full read only to be refused. Oversized bitmaps should be turned away from their size alone, with a clear message. The decoded-frame memory budget also needs each bitmap's image dimensions.

Today the bitmap header class caps dimensions (maxSide 4096, maxPixels 2048 × 2048) but puts no limit on the file as a whole. The checker calls platform::readWholeFile with no ceiling, so every byte is read first. I'll add a file-size ceiling of 32 MB. The largest allowed image at 32 bits a pixel is 16 MB, and doubling that leaves room for row padding, a gap before the pixel data and trailing bytes. The limit goes in as a constant next to the dimension limits. I'm pairing it with a static tooLarge(fileBytes) that builds the refusal text, following the form the sound header uses, so the checker can report the size it was told.

The sprite loader's new decoded-frame budget needs width and height after headerIsSound has accepted the bytes, so I'm also declaring imageSize. It has to cover both header kinds. The core header stores the sizes as 16-bit values and the others as signed 32-bit values. A negative height marks a top-down bitmap, so the height is reported as its absolute value. Tests should cover a file one byte over the limit being refused with the right text, a file exactly at the limit being read, and imageSize on a core header and on a top-down header.